In the financial statement designer, Enter in the lines grid should behave like data entry. It should move from the type column to the next column, and from there to the start of the next line. On the last line it should make a new line. Shift+Tab from the first cell should go back to the column format box. Also, if a total membership row is started but no total is chosen, it should go away when the user leaves the totals list, so it is not left dangling.

The lines grid, DBGrid1, already has an event filter. That filter handles PageDown by calling popNewClick and takes the type-letter keys. Return and Enter get no special handling, so keyboard users can't walk the lines the way they expect. Backtab from the top-left cell doesn't lead back to cboColumnFormat. I'll handle these keys in the same filter, using the current row and column. From column 0, Enter goes to column 1. From any later column it goes to the next row's column 0, or calls popNewClick when there is no next row. Backtab only jumps when the row and column are both at or below zero. Everything returns true so the table's own handling doesn't also move the cursor. If row is -1, Enter falls through to the default handling.

For the totals grid, popTotalsNewClick adds a row and probably sets pendingTotal_. A row with no chosen total shouldn't stay around. I'll hook QApplication::focusChanged rather than a focusOut on gridTotals itself. A cell editor is a child of the grid, so moving into it shouldn't count as leaving. The check looks at whether the old focus is inside gridTotals and the new focus is outside it. When that happens, it clears the flag and rebuilds through fillProperties. This needs the QApplication include.

The test should walk from the second-to-last line with Return. It checks the column step, the step to the next row, and that Return on the last line adds one row. It also checks that Backtab from cell (0,0) lands in cboColumnFormat. Then it selects a line, adds a total row and expects three rows with the grid focused. After moving focus to editStmtTitle, it expects two rows.